The command-line report tool already accepts a JSON output option, but its usage text (shown on bad calls and by --help) still lists only --extras, --no-approx and --vollstaendig. Users reading the help cannot discover JSON output, so the usage line should mention it.

The CLI tests pin the usage line exactly. In Aufruffehler they expect status 2, empty stdout, and stderr containing "Aufruf: quadrova-report [--extras] [--no-approx] [--vollstaendig] TERM". In HilfeUndVersion they expect stdout from --help to start with that same line. The tool has a JSON branch that prints the analysis with an "exakt" field added, and I am also making that branch catch exceptions. It now writes "Interner Fehler: …" and returns 1 instead of aborting. But the flag that selects this branch is missing from the usage line, so users have no way to find it.

I'll put [--json] first in the usage string, before [--extras]. The string probably lives in one place that both the error path and --help share, but I should check that rather than assume. Both test expectations must change to the new exact text. Keeping the tests as exact substring/prefix matches means the help and error output can't drift apart, and any later flag change will force the tests to be updated.